When the command-line tool is interrupted (Ctrl-C, a kill, or a closed terminal) while it talks to a radio, it dies mid-operation. The serial port and its lock may be left behind. A stop should end the current command cleanly so the port is closed and released.

Run builds an ISerialLine, either from env.makeLine or a plain SerialLine, and optionally wraps it in TracingSerialLine for tracing. It then hands the line to TQVCIVPort and runs the command. Nothing in that path notices a stop request. A signal while the port is waiting on the radio just kills the process, and the port's cleanup never runs. The GUI and civsim now route SIGINT, SIGTERM and SIGHUP through StopSignals into a Qt quit. The CLI has no event loop to quit, so the stop has to reach the blocking serial calls instead. I'll add another decorator, StoppableSerialLine, that checks env.stopRequested and fails the pending operation. The port then unwinds through the existing try block and its destructor runs.

I wrap it last, outside tracing, so a stop cuts in before the traced line is touched. When env.stopRequested is unset, the line stays as it is. Something still has to set stopRequested from the real signal path in main, which needs a look. A test should give the environment a stop flag, raise it during a command, and check that Run returns an error with the port closed instead of hanging.